The reference model that the dot-shape tests check the figures against is far too slow. At a 2048-pixel grid it takes millions of spot evaluations for every plate, looking the shape up by name each time. It also sorts the spot values once per tint and sorts every coverage sample when a distribution is built, even though most checks only ask for shares. Under the sanitizers this becomes a real burden. The reference needs to produce the same plates, shares and quantiles, only much faster, so the comparison test stays practical in every build.

Today each `Plate` fills an n×n vector by calling `spot(shape, x, y)` at every pixel, and `spot` compares the shape name against its known names on every call. It then copies those values and sorts the copy in descending order, only to read one threshold rank from it. A test builds plates for two tints of the same shape, so the same values are computed and sorted twice. Each `Distribution` is built from (value, weight) pairs that are sorted and grouped into `m_values`, `m_below` and `m_through` when it is constructed. `figuresOf` builds two of them over the whole map, the uniform one and the Gaussian one, so two more sorts of n² elements run before any question is asked.

Plates first. The spot values depend only on the shape and n, not on the tint, and a tint's threshold is just a rank in the descending order. So I compute the values and their descending sort once and keep them. I look up the shape by name once per raster, returning a plain function pointer, and throw `std::invalid_argument` for an unknown name as `spot` does. A cache that keeps only the most recent (shape, n) is enough, because the tests build the plates of one shape together. It is a function-local static, so it assumes single-threaded use. That holds for this test code, but I should keep it in mind. The threshold and rank logic after the lookup stays as it is.

For `Distribution`, the checks mostly call `shareBelow` and `shareAtOrBelow`. A linear pass that adds up the weights of the matching values costs O(n²) per call with no sort, which is cheaper than sorting up front when only a few shares are asked for. So the distribution keeps the raw values and an optional weight vector, with empty meaning weight one each, plus the total fixed at construction. `quantile` does the sorting and grouping itself, still placing each distinct value at the middle of its share and interpolating linearly between middles. It now returns 0 for an empty distribution instead of reading the front of an empty vector. The header needs the new constructor with a defaulted weight argument, the `m_weights` and `m_total` members, and the templated `shareWhere` helper. The old `m_below` and `m_through` members go away.

In `figuresOf` I pass `map` directly for the uniform distribution and build a parallel weight vector for the Gaussian one. Cells whose weight is zero are no longer skipped. They add nothing to any share or to `total` and `weighted`, so the means and shares stay as they were. They do become points inside `quantile`'s sorted list, though, so I still need to check whether that moves its interpolation in any case a test depends on.

Since quantile now sorts on every call, the test should only ask for it when building a failure message. `QVERIFY2` evaluates its message argument eagerly, so the percentile checks change to an explicit `if (!isQuantile(...)) QFAIL(...)`. The message text stays the same, and the Gaussian checks get the same pattern with a "Gaussian" prefix. Sanitized builds are still slow, so under `TESSELLON_SANITIZED_TEST` the reference grid drops to 1024. The tolerance rises from 0.05 to 0.08, because the coarser grid's pixels put its edges up to twice as far off the true ones.

The existing `figuresMatchReference` test is what should pin this down. It should pass unchanged in a normal build at grid 2048 and tolerance 0.05, which shows that the cached spot values, the rank thresholds and the linear-scan shares reproduce the figures within the tolerance. It should also pass in the sanitized configuration with the looser tolerance.